Windows can open partly or wholly off the visible desktop. A saved form placement, or a tutorial step's offset from the main window, is applied as it stands, even when the numbers are huge or point past every screen. Restored and tutorial windows should always land wholly on a real screen, and be no larger than it.

Today LoadFormPlacement computes width and height in long long and clamps them only to 1..QWIDGETSIZE_MAX. It then moves the form to the stored r[0], r[1] unchanged, so a window can sit at -2147483648 or off to the side of every monitor. TfrmTutorialDisplay::PlaceAtStep adds the step's XLocation and YLocation to the owner's position and calls move with no check at all, and that int addition can overflow. Rather than patch each caller, I'll declare one helper in this header, FitToScreens(left, top, width, height) returning a QRect, so both callers share the rule. It takes long long arguments so callers can sum offsets wide. The helper picks the screen whose available geometry the rectangle overlaps most, or failing that the nearest one. It shrinks the size to that screen and clamps the position inside it. With no screens, it only clamps to window limits. The header needs QRect.

Tests should check the existing "huge numbers" case, which now lands at the screen's top-left with the screen's width. They should also cover a window larger than the desktop, one beside it, one below it, and one partly off it, each held to the primary screen's available area. Tutorial steps with extreme offsets must stay wholly on the screen.